The game document passes sides and game states around as plain 32-bit integers. Because of that, a side can be handed where a state or a square's content is expected, and the compiler will not object. Sides and game states should become distinct, type-checked values throughout the document code, including pausing, the clock tick and search completion. Game behaviour must stay exactly as it is.

Today this file compares `state_` against bare `kPause` and `kPlay`, and `tickClock` takes an `int32_t side`. `player(int32_t)`, `setState(int32_t, int32_t)` and `sideToMove()` returning `int32_t` all work the same way, so any integer gets through. The sibling files are moving to scoped `Side` and `GameState` enums, so bare enumerators like `kPause` stop resolving here. They have to be qualified as `GameState::kPause` and `GameState::kPlay`. `tickClock` must take a `Side` to match its declaration in the header.

I'm keeping the edit mechanical rather than adding integer overloads or casts, because casts would bring back the looseness this work is meant to remove. Callers of `tickClock`, probably the window's clock timer, still need a look to make sure they pass a `Side`. The same goes for anything that used a side as board content; `applyMove` now needs a conversion for that. A test should confirm that pausing and resuming still restarts the clock for a human side to move. It should also check that a search finishing outside the play state still plays no move.